When the program starts, it deletes whatever document a previous run left in the work folder. It does this even if another instance is busy sending an order or mail from that same folder, so it can wipe that instance's work in progress. A run that stopped midway can also leave an order header set aside and temporary files behind, and these are never recovered. Startup cleanup should put back a set-aside header, clear leftover temporaries and remove the stale document, but only when no other instance is working on the folder. The lengths update check and the settings dialog also need to use the deployment's extra certificate file.

Today `openingSequence` calls `deleteLeftoverDocument` unconditionally, right after `showOrderInfoState`. That is fine with one instance. But the send command now appears to hold an exclusive lock on the work folder while it runs. The test that holds `commands::WorkFolderLock::pathFor(m_work)` from "a second instance" suggests this. So a second program window that opens mid-send would delete the document that command is building. The same risk applies to restoring a set-aside orderkop or removing temporaries: in a live run, those are the other command's state, not leftovers.

So I take the same lock before cleaning up, with a `platform::ExclusiveLock` scoped to the if-statement so it is released right after the cleanups. Inside it I run the three cleanups: `deleteLeftoverDocument`, `orderinfo::restoreSetAsideOrderkop(m_workFolder)` and `platform::removeLeftoverTemporaries(m_workFolder)`. If the lock is busy I skip all three silently. Nothing is lost, because the next start without a running command does the work. I also move the cleanup before `showOrderInfoState`, so the order-info state reflects a header that has just been restored rather than the pre-restore folder. Blocking on the lock instead would freeze startup behind a possibly slow post, so a try-lock fits better. Whether `lock` blocks or tries still needs a look in the platform code.

Separately, `lengths::UpdateCheck` and `TRANSFER_TABS::Context` now take the deployment's `tlsCaFile`. I pass `m_deployment.tlsCaFile` at both call sites so the update check and the settings dialog's manual update trust the same extra CA as the rest. Other constructors of the context, such as the tabs test, need the extra argument too. Tests should pin down the following. With the lock held elsewhere, opening leaves the document and the set-aside header untouched. Without it, the header is restored and temporaries are gone before the order-info state is shown.